OpenFX transitions whose plug-in draws an overlay in the viewer show nothing there today, because the transition wrapper never reports that it has a viewer overlay. The 2D effect wrapper's overlay already works. Transitions should get the same viewer overlay, so users can see and use the plug-in's on-screen controls while editing a transition.

The OFX transition wrapper already overrides RescalePositionControls and the CustomUISetup, CustomUIShutdown and CustomUIRender family. It does not override ViewerOverlayMode, so the host probably takes the base class answer and never routes viewer interaction to the transition. I will add a ViewerOverlayMode override that returns 1 when the instance's plug-in draws an overlay over the viewer. I will document the CustomUI hooks as serving only the viewer overlay's interact actions, since custom parameter controls are not served.

Interact actions need a frame time. The 2D effect wrapper has a file-local EffectFrameRate helper, which is moving to a shared wrapperslots::EffectFrameRate so both wrappers use one rate rule: the composition's rate for a visual layer, the sequence's rate for a clip, else 25. I still need to check that this rule fits transitions, whose parent may differ from an effect's. Tests should check the overlay mode with and without an overlay-drawing plug-in, and the frame-time rounding at a non-25 rate.